The scene reports its laid-out texts (axis labels, a band's node labels and the excursion marks' labels) through three accessors. Each repeats the same loop that turns a set of placed texts into their shown form. That copying makes the three easy to let drift apart. They should share one conversion. Also, the header comment's first paragraph runs past the line width and should be rewrapped.

Today axisLabelsShown, nodeLabelsShown and excursionLabelsShown each build a vector of ShownText by calling shown() on every PlacedText in their own collection: axisLabels, nodeTexts[bandIndex] and excursionTexts. The loop body is identical in all three. excursionLabelsShown also sits apart from the other two, after placeExcursionMarks. I want the conversion in one place. A static overload of shown on PlacedText, taking a vector of PlacedText, fits well. It sits next to the single-text shown() it builds on. Naming it shown keeps the call sites reading naturally. A free helper in the source file would work too, but the overload keeps it tied to the type. Each accessor then becomes a one-line return, and I move excursionLabelsShown up beside the other two.

Behaviour must not change. Order and count of the results stay as they were, and empty collections still give empty vectors. Existing tests on the three accessors should pass unchanged. While I'm in the header I also rewrap the class comment, whose long line overran the width.